Long check files often repeat the same directive text for every function, yet each occurrence is parsed again into its own regex parts. Each one also keeps its own owned copy of the regex string. That wastes time and memory on large files. Patterns with identical text and settings should reuse one earlier parse. Diagnostics about a substitution, such as overflow or an undefined variable, must still point at the directive's own line in the check file, not at the first occurrence.

Today PatternRegex owns its regex as a std::string, and regexText() returns a const reference to it. For patterns without a regex, that reference comes from a static noRegex() instance. Every pattern goes through the full parse and gets its own parts, even when the same text with the same full-line, strict and ignore-case settings was parsed moments before. To let patterns share parts, the text should live in the context's arena as a string_view, like the substitutions and definitions already do. regexText() then returns a string_view, and an empty view replaces noRegex(). Callers that copied the string, such as substituteValues, need an explicit std::string construction. A shareRegexParts setter simply points the pattern at the earlier parts.

The catch is locations. Substitution fromText and variable-name views point into the text of the pattern that was parsed first. A shared pattern would otherwise report errors at the wrong line. So I record `source`, the start of the parsed text, in the parts. inOwnText() shifts a view by its offset from `source` onto this pattern's own text. Since the text is identical, the offsets line up. The substitution error locators must call it.

Not every parse can be shared. Numeric blocks depend on variables defined before them, so those patterns are never remembered. A string variable definition can also become illegal once a pattern in between has defined a numeric variable of that name. The sharing path has to recheck that and fall back to a fresh parse. Tests should check that a repeated directive reports an undefined variable at its own line, and that the numeric-name clash is still diagnosed on a repeat.